The "Wild Pokémons" tab is only a placeholder. It shows a "no wild Pokémon data" label and four group boxes (Morning, Day, Night, Randomize) that stay hidden, so nobody can view or edit a map's encounters. The tab should show the morning, day and night slot lists, each with its species and level, plus the randomizer's ranges. When a map has no encounter data, it should still show the label.

Right now buildPages builds the wild page inline. It creates a bare QWidget, puts the "Sorry this map hasn't wild Pokémon data" label (object name Label1) at a fixed position, and adds four group boxes named GroupBox1 to GroupBox4 that are hidden straight away. Nothing fills or shows them, so the tab can never show real data. I could keep growing this block inside MainWindow, but real slot lists, species combos, level spin boxes and the randomizer's min/max ranges all need their own state and refresh logic. That would swell buildPages a lot. Instead I move it into a dedicated EncounterPage widget that takes the Editor. It keeps three per-time control sets and the randomizer spin boxes, and it switches between showing the tables and showing the no-data label.

The slot lists probably want a gradient whose far colour is not white. So drawGradientItem, GradientItemDelegate and GradientComboBox gain an end colour that defaults to Qt::white, which leaves existing callers unchanged. MainWindow only needs the include and a single addTab call. Tests should check that a map without encounter data shows just the label, and that choosing a slot updates its species and level boxes for the right time of day.